The compositing source is long and has no overview. A reader has to scroll through pixel arithmetic, row readers, fixed-point taps, image helpers, placing and composing to find anything. Its namespace is also muddled: panel configuration checking and panel drawing sit in `gaugehost::render` next to the real rendering code. I want the file to open with a short account of what it does and how it is laid out. Each module's code should live under a namespace that matches its part of the project. Existing callers that write `gaugehost::` names without a module qualifier must keep compiling, and nothing may change in what gets drawn.

This file holds all the portable pixel work. That covers `over` and `texelWord` for laying texels on pixels, the row readers that placing consumes, `fixedOf` and `tapsFor` for resampling, `Image::blend` and `shrunk`, `placeRows` and `placePicture`, the `compose` overloads and `copyRegion`, and finally the `Compositor` methods. All of it sits in one `gaugehost::render` namespace with no guide at the top. The anonymous namespace is opened, closed and opened again along the way, so even finding where the file-local helpers stop takes some reading.

The orientation part is cheap. I'll add a header comment that says in a sentence what the file does, followed by a list of sections. Each section gets a dashed divider with its name, placed where that group begins. The list order must match the file order: pixel arithmetic, rows, fixed point and taps, images/rectangles/pictures, placing, composing, and the compositor. I'll use the same divider style in the canvas, panel drawing, panel checking and PE reader files, so moving between them feels familiar.

The namespace part needs more care. Panel checking and drawing share `render` only because that was the name available. I'd rather give each part its own namespace (`render`, `panel`, `loader`) without forcing every call site to add a qualifier. Writing `namespace gaugehost::inline render` does that. Names stay reachable as `gaugehost::X` and also as `gaugehost::render::X`. The other option, plain nested namespaces plus using-declarations in every consumer, would touch far more code and would still leave stray unqualified uses to fix.

Some details to watch. A namespace marked inline must be inline at its first declaration, so `render/compositing.h`, and probably every other render header, needs the same `inline render` spelling. Otherwise the build fails or the headers and sources disagree. Inside `Compositor::compose` the call `render::compose(...)` still resolves, because `render` remains a real namespace name under `gaugehost`. The file's closing brace comment probably still reads `gaugehost::render`. That stays accurate, but it's worth a look so it matches what the panel files now say. There is one real risk with several inline namespaces under one parent. If `render`, `panel` and `loader` each declare the same name, unqualified `gaugehost::name` lookup becomes ambiguous. I need to check for collisions between them, especially among helpers declared in headers.

The PE reader in the same sweep moves `ByteReader` and the UTF-16 helpers out to `loader/byte_reader.h`. Its section list drops "Bounded reading" accordingly. That is separate from this file, but it means the loader's namespace change has to agree with whatever the new header declares. The panel sources also need their closing comments updated to `gaugehost::panel`.

No pixel logic changes, so the existing compositing tests should pass untouched. Beyond that, the build is the main check, since an inline mismatch or an ambiguous name shows up only at compile time. A small test that refers to one function both as `gaugehost::compose` and as `gaugehost::render::compose` would fix the intended reachability in place. A panel function named both ways would do the same for `panel`.